The golden-file comparison helper is copied into many test files. The copies drift: some create missing directories and some don't, and they write files in different ways. I want one shared comparison that every test uses, so fixing or regenerating golden files behaves the same everywhere.

Right now this end-to-end demo test has its own local expectGolden. It builds a path under tests/golden/ from KORVEX_SOURCE_DIR. When KORVEX_UPDATE_GOLDEN is set, it writes the bytes with an ofstream and returns. Otherwise it reads the file, asserts the file is not empty and compares the bytes with EXPECT_EQ. At least eight other test files carry near-identical copies. Some differ only in a subdirectory prefix such as disket/, diskoil/, diskxml/ or reports/. Some call create_directories and some don't. Some use writeFile and others a raw ofstream.

I'll move one definition into the shared test helpers, declared next to readFile and writeFile. It will always create parent directories and go through writeFile. Files without a prefix just pull it in with a using declaration. Files with a prefix keep a one-line local wrapper that prepends the subdirectory, so their call sites stay the same. The shared helpers source also needs <cstdlib> for getenv. A useful check is to regenerate into a fresh subdirectory and confirm that both the update path and the compare path still work.